Finding and placing beam groups allocates too much. Each lookup builds a fresh group vector, and each placed group keeps its own copies of its members and its placements. A frame whose many entries are each asked for their group pays for many small allocations. Lookups should reuse storage, so that laying out a frame stays cheap and the results do not change.

Today BeamGroupOf returns a new EntryGroup built in a memory resource that the caller passes in, reserving room from first to last. FrameLayout::Placed takes that group by value and looks for an equal one among m_groups. If none matches, it stores the group together with a pmr vector of placements that PlaceGroup returns. So every query allocates a group, and every placed group holds two vectors. I want BeamGroupOf to write into a caller-owned EntryGroup after clearing it, so the same buffer serves each call. The layout can keep a single static scratch group for this. The reserve goes, because the reused buffer already has room.

GroupStem and PlaceGroup then only need spans: a span of indices for the group, and a span of placements to fill. PlacedGroup can hold a [begin, end) range into one m_members vector plus a pointer to placements made in the room. m_groupOf switches from optional to a kNoGroup sentinel. Because m_members is reserved to the entry count up front, spans taken from it stay valid. Tests should check that groups and stems come out the same as before, including single-entry groups, grace filtering, and joins across the barline.